Several test sources have lines that run past the project's column limit, and one include list is out of alphabetical order. Running the formatter over the tests therefore rewrites them, which makes the check fail and adds noise to diffs. Reflow these spots so the tests pass the format check unchanged, with no change in what any test does.

In this exports test file, two statements are too wide. One is the single-element initializer for state_.AddrResultArray in FullFormRecordAndItsFinalNumber, which is a long string literal split into two adjacent pieces. The other is the ASSERT_TRUE around plat::cp932::FromUtf8 in BorderCodeEmptiesTheAddressRows, which builds the path from the build directory plus a u8 suffix. The column limit is probably 100. Other test files have the same problem with reinterpret_cast u8 paths, the KORT_BUILD_DIR fallbacks and long EXPECT_NE searches, and one of them lists matching/data_folder_cache.h after support/test_util.h.

I want the output to match exactly what the formatter produces, not a hand-styled break. So I break after the opening brace and put the two adjacent literals on the following lines, and I break the FromUtf8 call after its opening parenthesis. Adjacent literals still concatenate to the same record, and the path expression is unchanged, so the tests behave the same. No new test is needed. The check is that the formatter leaves every file alone afterward and that the suite still gives the same results.